The firmware file reader, its tests and some neighbouring sources no longer match the project's formatter style. Lines are wrapped by hand, trailing comments sit out of alignment, and table-style test cases are broken in places the formatter would not choose. Each time someone formats a file they touch, unrelated reflow ends up in their change, which buries the real edits and makes review harder. Bring these files into line with the formatter so a later format pass changes nothing, and leave every test case, string and behaviour exactly as it is.

The test file for the firmware reader builds its cases as tables of aggregates: what, text, expected result and expected standard output for record lines, and similar rows for ROM lines, overlapping records, size checks and frame sequences. The rows are wrapped by hand. Some put several fields on one line and push the rest to a continuation line, and the comment after `long_record` is not aligned with the one on `longest` below it. The `mode3` and `mode0_data` vectors are laid out one frame per line in some places and packed in others. The reader source has the same problem in its `safe_sprintf` error calls, the `std::stable_sort` lambda and the `read` ternary. Sibling sources show it too: an extra blank line, a hand-wrapped `EXPECT_EQ` block list, and a one-line `for` that runs past the column limit.

None of this is a bug. The cause is that the code was written and wrapped by hand and never run through the formatter. It matters because the next person to format any of these files gets a large whitespace change mixed in with their real edit. I want the files to be at the formatter's fixed point, so that formatting them again is a no-op.

I could re-wrap the worst lines by hand, or fence the case tables with formatter-off markers to keep the tabular look. Hand edits drift again on the next edit. Off markers spread exceptions through the tests and keep the files out of step with the rest of the project. So I run the formatter over these files and accept its output, including the spots where it looks worse. Two examples: it breaks rows like "image one byte past the size" and "mode 1" into one field per line, and it packs `mode3` into pairs. In that vector it even leaves a wide gap before the last `words_frame`, which comes from aligning columns across rows. That is ugly, but it is what the tool produces and the tool will keep producing it.

The one place that needs care is the strings with embedded zero bytes. `std::string(":04000000\0" "01020304F2\n", 21)` and `std::string("\0" "A3\n", 4)` are split into adjacent literals on purpose. Joined, "\0" followed by digits would read as a longer octal escape and change the bytes. The formatter moves the pieces onto separate lines but keeps them as separate literals, and the explicit lengths 21 and 4 stay the same. I check both by eye. I also check that the expected message texts, including the misspelled "unspported", are untouched, because the tests compare standard output exactly.

Nothing else needs to change with this. No identifiers, values or case orders move. The reflowed `throw ROAD_INPUT_ERROR(...)` message and the `set_data_from_file` loop keep the same tokens, so behaviour should be identical. The other changed sources get the same treatment so that the whole area is consistent, not just the test file.

No new test is called for. What pins this down is the existing suite still passing unchanged, most of all the cases that compare exact error text and exact frame bytes. A second formatter run over these files should also report no differences. If a case fails, I have probably merged or split a literal by accident, and I look there first.